Each settings file (Morvalet.ini, Marcadores.ini, Biblioteca.ini, Morvaemp.TXK and others) builds its path to the user's configuration folder on its own, and each joins it with a slash. Everything should use one shared definition of that folder, so the paths cannot drift apart. The tests should use it too.

Today the settings test's CarpetaIni asks QStandardPaths::writableLocation(AppConfigLocation) directly, and Ini appends "/Morvalet.ini". RutaArchivoMarcadores, RutaArchivoBiblioteca, RutaArchivoPropio and the external-programs test each repeat the same lookup and the same slash-join. If the folder rule ever changes, the tests would quietly point at a different place than the program. I am moving the lookup into one helper, CarpetaAjustes, in lugares/carpeta_ajustes.hpp. It returns the folder with its trailing separator already on, so callers just append the bare file name.

In this test, CarpetaIni becomes a thin wrapper around CarpetaAjustes. Ini drops the leading slash, since a second separator would give a doubled one. The QStandardPaths include goes because nothing here uses it anymore. Test mode probably still has to be set up elsewhere (the external-programs test sets it in SetUp) so that the helper resolves to the test run's own folder. Morvalet.ini should still be written and read at the same place the program reads it. I have to check that the trailing-separator rule holds in CarpetaAjustes itself.